The About box test clicks OK at a position it computes by hand from the dialog template's dialog units and an assumed pixel scale. If the dialog host lays the button out differently, the click misses and the test fails for the wrong reason. The test should click OK where it actually sits on screen. The dialog-parsing support that only the dialog tests have today should be open to every rig test.

The "dialogs" request already returns each open modal window with its X id, template id, screen place and controls in window pixels. Only the dialog rig test can read that reply today. It keeps private Ctl and Dlg structs and a ParseDialogs function in its own anonymous namespace, and offers Dialogs() only through DialogRigTest. The About box test derives from plain RigTest, so it can't see any of this. That is why it hard-codes OK at (130, 16), 46 x 14 dialog units scaled by 7/4 and 13/8. I'll move the structs into the shared rig header as RigControl and RigDialog. The parser goes into the rig's source file, next to RigKnownFault, as ParseRigDialogs, and Dialogs() moves onto RigTest itself. The dialog test keeps its names through the aliases Ctl and Dlg, and its own Dialogs() goes away. I'm moving the existing parser unchanged rather than writing a new one, because it already works for the dialog tests. It splits windows on " | ", controls on ';' and fields on ','. The state field is the tail after the seventh comma, so it can contain commas itself.

In the About test I'll assert that exactly one dialog is open and that it has a control with id 1, then click its centre (cx, cy). When the icon isn't found, I'll also save a screenshot to about.png so the failure can be looked at. The test should pin down that OK is really found and that clicking it closes the window.